When a ray has more beams than the expanded determinant handles, the crystal solver computes eigenvalues by Hessenberg QR and then redoes work to get each wave's amplitudes by inverse iteration on the full matrix. The amplitudes should instead come from the Hessenberg form the eigenvalue step already builds, so those rays cost less.

Today, in ThickCrystal::EigenRoots, HessenbergEigenvalues reduces the linearised matrix to Hessenberg form in place and throws that form away. Solve then rebuilds the dense matrix for each root cluster and calls InverseIteration on it. I want to keep the reduction's Householder reflections and the resulting Hessenberg matrix in the class. That means a Hessenberg member, form_, in the header, which now includes the hessenberg_qr header. The .cpp file then no longer needs to include it itself. HessenbergEigenvectors can solve the Hessenberg system and map the vectors back through those reflections. Each wave is then the first n entries, scaled by the largest modulus.

There are edge cases. If QR fails and Eigen's solver takes over, form_ is still filled, because the reduction runs before the QR steps. Still, I should check whether a stale form could be used. Only clusters of up to 2 use the new path; larger ones keep InverseIteration. A test should compare a padded five-beam set against the plain one. Since a single inverse-iteration step is less exact, the tolerance goes from 1e-9 to 1e-7.